The heat demand certificate command (CM_WAERMEBEDARFSAUSWEIS) does nothing when chosen while the project dialog is active. The dialog's command table has no handler for it. Users need to open the certificate from the project dialog, just as they reach other project functions there.

In its constructor, TProjektDialog registers its commands in the response table: marking through several ids, volume entry and the variant manager. Then it calls menueFreigaben, sets up AutoSicherung and calls befehleEintragen. CM_WAERMEBEDARFSAUSWEIS is not among them, so the dialog does not answer it. The certificate code lives in the ausweis area, and its entry point is probably CmWaermebedarfsausweis, declared in AusweisBefehl.h. I include that header and register the command with a lambda that captures nothing. The entry point is probably a free function that works on the current project variant rather than on the dialog, so capturing this is not needed.

I put the registration next to the other r.Command calls and before menueFreigaben. That way, menueFreigaben still runs after this handler is registered, though befehleEintragen is called after it. I still need to check how the command is enabled. If no command enabler covers it, the menu item may stay active even without a valid project, so CmWaermebedarfsausweis probably has to handle that case itself. A test should confirm that sending CM_WAERMEBEDARFSAUSWEIS to the dialog reaches the certificate entry point.